Removing a folder tree leaves deep trees partly undeleted on Windows. To climb back up after emptying a subfolder, the remover goes through "..", which does not work with Windows long paths. On every system it also gives up entirely as soon as a folder on the way was moved meanwhile. A subfolder that disappears between listing and inspection also makes it climb out too early, and a folder that keeps coming back after being given up risks being retried without end. Deep trees should be removed as fully as possible, reporting failure only for what really stays.

RemoveFolderTree walks depth first with a single folder open. It keeps the names below the top in `path` and the folders it could not empty in `givenUp`. When `current` is done, it opens ".." from `current`, reopens `path.back()` from there, and compares the folder ids with `operator==`. On a mismatch it returns false and stops removing. ".." is the weak point. Windows long paths do not resolve it, so the climb fails there. On any system, a folder moved meanwhile sends ".." somewhere else, and then the whole removal is abandoned.

I want to drop ".." and rebuild the parent from the top instead. A small `reopen` lambda will open `name` under `parentFd` and then each of the first `levels` entries of `path`, one level at a time. It stops as soon as an open fails. To go up I close `current`, reopen `path.size() - 1` levels, and remove `path.back()` from that folder. If any level along the way is gone, I return false. Each climb costs one open per level, so the total work grows roughly with the square of the depth. That is acceptable in exchange for never depending on "..". The id check after climbing is no longer needed, so `FolderId::operator==` can go. I still need to confirm that `OpenFolderAt` with its default arguments does not follow links when walking down, because the comment will promise exactly that.

The branch for a subfolder that could not be handled needs tightening too. Today, if `look` fails to open, the code falls through to climbing, even though the folder only vanished. I will set `removed = false`, list again when `look` is invalid, and keep going only when the id is newly added to `givenUp`. If the id was already there, the same stubborn folder has come back, and I climb instead of looping forever.

`IdOf` relies on the folder ids. On Windows the device and inode fields belong in `LookAtOpen`, which works on an open handle, rather than in `LookAt`. I will move them there and check that no caller of `LookAt` reads `device` or `inode`. Tests should cover these cases: a tree deeper than the classic Windows path limit is removed completely, a folder that cannot be removed yields false while its siblings still go, a subfolder deleted between listing and inspection does not stop the walk, and an undeletable folder returned repeatedly does not hang.